When something goes wrong, users can only reveal individual log files from the Troubleshooting menu and gather them by hand. There should be a single Troubleshooting menu command that saves one support bundle file, so that reports for support come complete and are easy to send.

Today the TroubleshootingItem enum covers reveal items, resets and the HTTP logging toggle, and performTroubleshootingItem handles each of them with no extra state. Any other ID does nothing. Saving a bundle is a different kind of action. It needs a file chooser that stays alive while the user picks a place, work on a background thread, and a message box at the end. All of that belongs to the main window, which owns the objects whose lifetime matters, and not to the stateless function in this header. So I add a new enum value, saveSupportBundle. The menu builder uses it for the item, and MainWindow::menuItemSelected handles it instead of passing it to performTroubleshootingItem.

The header comment has to change so that it names saveSupportBundle among the IDs that the function ignores. Otherwise a reader might expect the function to handle it. The new value goes at the end of the enum, so the existing IDs stay unchanged. A test should check that performTroubleshootingItem does nothing for saveSupportBundle and does not call itemsChanged. It should also check that the menu lists the new item.